When a provider has failed and is invalidated to try again, the loading state that follows does not let the UI still see the earlier failure. A "retrying…" view therefore cannot keep showing what went wrong while the new attempt runs. The wanted behaviour: while the reload runs, the value should still carry the previous error message, plus any data from before the failure. It should not report itself as failed, because it is loading. Once the reload settles, its own result replaces everything: success clears the error, and a new failure shows the new message.

As I understand it, invalidating a provider today moves it to a loading value that may keep earlier data but probably drops the error. So `hasError()` and `errorMessage()` go blank the moment a retry starts. I want a loading value to carry the prior error alongside its loading state. `hasError()` stays false, since the provider is not in an error state right now. A separate query, `carriesError()`, says an old error is still attached, and `errorMessage()` returns its text. Reusing `hasError()` for this would make a retrying provider look failed to every caller already branching on it. Keeping the two apart leaves existing consumers alone.

The cases that matter are whether there was data before the error and whether the reload fails again. With data first, the retrying value must hold both the old value (100) and the error "backend down". Without data, `hasValue()` must be false while the error is still carried. After the reload settles, nothing from the retry phase may leak through. On success the error is gone, `errorMessage()` is empty, and the value is the new build's. On a fresh failure the message is the new text, "still down", not the old one.

The test runs these four combinations on `gatedProvider`, each build held until its latch opens. It uses `noRetryPolicy()` so a failure settles at once, with no automatic retry to muddy what the read returns. The build counter tracks which latch to open next and the value to expect, `(build + 1) * 100`. The real work is in the container's invalidate path and in `AsyncValue`'s loading constructor, which must keep the previous error. Other places that build loading values probably need a look too.